On the alimony and child-support result windows, the "Print Screen Image" menu item and the "Print/Preview ... Report Or Save As PDF" item do nothing. Users need to capture either result window as a screen image and to preview, print or save its report as a PDF, the same way they can from the main window. Printer Setup on these windows should also pick the printer that printing actually uses.

Today the shared ResultWindow base wires only Quit, Printer Setup and Change Name. Its PrinterSetup_Click sets the dialog's Flags to 64, shows the printer dialog and resets the flags, each step inside tryStep. That dialog is separate from the printing helper the main window uses. The base declares HideButtonsForImage but nothing to undo it. I'll route Printer Setup through printing::PrinterSetup. Then I'll add PrintScreenImage_Click and PreviewReport_Click to the base, because the flow is identical for both windows.

Only four things differ per window: which ReturnWindow the image returns to, the preview-source string, the report writer, and how to bring the buttons back. Those become pure virtuals: imageReturn, previewSource, writeReport and RestoreButtonsAfterImage. Using the ReturnWindow enum from app_state.h is clearer than the old int16 codes, which is why the header gains that include.

Restore has to be the exact inverse of Hide. It should bring back every hidden button and hide TradeMark again, and the alimony window hides more buttons than the support window. The preview margins are 720 top and bottom, 700 left and 360 right. A test should check that a screen image leaves the window grey with its buttons back, and that the preview opens from the correct source.